The kill/trash end-to-end test builds its board by hand. It writes its own pellox.cfg with a QuickBBS area list pointing at a plain temp directory, lays out area files, sets file times itself, and launches the binary with its own environment. The shared end-to-end board fixture cannot do any of this, because it only knows RemoteAccess and ProBoard boards and cannot give a file a chosen age. This test should run on the same fixture as the other end-to-end tests, with the same drive-C layout and clean environment. The rules it checks should not change.

Today the KillTrashRun fixture owns a TempDir. It writes work/pellox.cfg by hand with BBSTYPE QBBS and AREALISTTYPE QBBS, an AREALISTPATH pointing at the temp root, and a flsearch.ctl line naming files/util. It creates temp and trash itself. A local file() helper writes each area file and back-dates it with utime. run() calls run_binary with PELLOX and TMP set to the work and temp directories, and output goes to out.txt. The area and trash assertions then build paths as dir / "files/util/..." and dir / "trash/...". None of this goes through the TestBoard that the other end-to-end tests use. That fixture maps drive C: to a temp directory, puts home at C:\PELLOX\, and runs with a clean environment.

The test stays on its own because TestBoard cannot express this scenario yet. Its Kind has only RA and PB. Its file() helper cannot set an mtime, and the KILLFILE DAYS 30 rule depends on files being 40, 400 and 2 days old. Rather than keep a second harness, I want TestBoard to gain a QBBS kind and an optional mtime on file(). The test header is already being extended that way: it now includes utime.h and ctime, file() takes time_t mtime defaulting to 0 and skips utime when it is 0, and config_sections builds the board lines from a board_lines() helper instead of the RA/PB ternary. With those in place the test keeps the same setup. It adds the area "Utilities" as dir UTIL, passes LOGLEVEL FULL and the text notify settings as the system extra, and passes the MAINTENANCE and ANNOUNCE sections with TRASHPATH under the board's path. It writes nokill.lst and trashall.lst into board.home(), and writes the listing through board.listing(1, ...).

The alternative is to keep the hand-written config and just swap the path roots, but then the test still never exercises the generated QuickBBS area list, and it keeps its own process launching. Going through board.run() and board.printed() removes the sys/wait.h and utime.h includes along with the TempDir use.

Some details need care. config_sections always writes LOGLEVEL DEBUG before the system extra, so my LOGLEVEL FULL comes after it. I am relying on the later line winning, which I should confirm in the config parser. The fixture's config also carries ADDNEWFILES YES and other maintenance lines ahead of my section text. Those probably do nothing with this listing, since every file on disk is listed, but the log assertions could catch stray entries. Trash paths now come from board.path("trash/"), which ends in a slash, so I join with + rather than fs::path /. Files are written lower-case into an upper-case area dir (C:/FILES/UTIL) while the listing names them in capitals. That match depends on how the program resolves names, as it did before. The notify file still lives at board.path("notify.txt"), written as a host path in the config, the same as the old absolute path.

Other tests are moving onto TestBoard at the same time. The config tests drop their Outcome/run_pellox helpers, and the sample-board test uses a new copy_sample(). So TestBoard's QBBS support also has to write a QuickBBS area list using the existing qbbs_line helper, and name the matching BBSTYPE and AREALISTTYPE in board_lines().

The assertions stay the same, only re-rooted. Exit code 1 on both runs. old.zip and gone.zip are removed with their reasons, and keep.zip is skipped via NOKILL.LST. logo1.gif moves to the trash with the exact report block. The listing keeps the header, KEEP, FRESH and LOGO2, and drops OLD, GONE and LOGO1. The notify text has the Trashed and Removed lines. A second run leaves the trash report unchanged and logo2.gif in place. If the QBBS area list or the mtime path were wrong, the age-based removals would be the first to fail.